The digit glyphs 6, 8 and 9, like the other generated glyphs, get their angles and joint heights from the platform's math library. The last bit of those results can differ between C libraries and compilers. Because the printed decimals and some layout choices depend on those values, the same glyph cell can produce different output on different machines. I want the digit outlines to come out bit-for-bit the same everywhere the tool is built. Golden-output comparisons should then mean something, and a glyph should not quietly change shape when the toolchain changes.

Today `digit_six`, `digit_eight` and `digit_nine` use `std::asin`, `std::acos` and `std::cos` in several places. In `digit_six` they give the crossing angle `delta`, the left-arc angle `epsilon`, and the join height `yj` in each of the three bowl branches. In `digit_eight` they give `alpha` and `beta`, where loop outlines meet at mid-height. In `digit_nine` they give `zeta`, `eta` and the `yj` heights. These angles go through `to_degrees`/`to_radians` with the cell's `Pi`. They then feed arc limits, join heights and the `clearance` check, and the cell's output is printed in decimal from them.

The standard library does not require these functions to be correctly rounded. glibc, musl, MSVC's CRT and macOS libm can each return a result one ulp apart for the same argument. That is usually harmless. Here, though, an ulp can flip a printed digit or move a borderline value such as `clearance` across its threshold, so the same input produces different glyphs. The file headers in this family already note that the decimals and the choice between layouts depend on these results.

My fix is to call the correctly rounded versions (`cr_asin`, `cr_acos`, `cr_cos`, and in sibling files `cr_atan`, `cr_sin`, `cr_tan`) from `exact_math.hpp` instead of the `std::` ones. A correctly rounded result is unique for each argument, so it is the same on every conforming platform. I considered two other routes and rejected both. Rounding results to fewer digits before use only moves the boundary where a flip happens; it does not remove it. Pinning one libm would tie the build to a single toolchain. `std::sqrt` stays as it is, because IEEE 754 already requires it to be correctly rounded, so the `clearance` distance is portable already. `<cmath>` stays included for that reason. `to_degrees`/`to_radians` are presumably plain arithmetic and deterministic, but I should confirm they do not call into libm themselves. I also need to check that the build does not enable fused multiply-add contraction or fast-math, since either would undo the gain.

Edge cases sit at the domain limits. The `asin` argument `(W / 2 - t) / (W / 2)` and the ratios for `epsilon`, `zeta`, `eta`, `alpha` and `beta` should stay inside [−1, 1] for valid cells. The cr_ functions must give the same answers as the std ones at the endpoints, including ±1 and exact zero. They must also handle out-of-domain input the same way, so the few callers elsewhere that depend on `clamp_unit` keep working. The branch tests themselves, `w > hb` and `W - t < K`, use no trigonometry and do not change.

This is not limited to one file. The punctuation glyphs, lowercase `m` with its shoulder helpers, the line-intersection and corner-arc geometry, and the line–circle angle helper all use the same std calls and need the same swap. Otherwise one glyph stays platform-dependent while the others are fixed. Once the edit is done, I should search the glyph sources for any remaining `std::sin`, `std::cos`, `std::tan`, `std::asin`, `std::acos` or `std::atan` that I missed.

For tests, I want golden outputs for cells of 6, 8 and 9 that exercise every bowl branch: tall, wide, and the exact-equality case for `w` against `hb` and `W - t` against `K`. These outputs should compare byte for byte with stored expectations that do not depend on the host libm. A few direct checks on the cr_ functions at values such as `Pi / 6` and the ±1 endpoints would also catch a wrapper that silently falls back to the library implementation.